Tests that need a serial device that does not exist currently share a fixed path. Qt SerialPort takes a lock file named after the device before it opens it, so parallel test runs can collide on that lock. Each test should get a missing-device path that is its own.

Separately, the pty and child-process helpers are moving out of the test-support area into a shared simulator location. Test code needs to follow them there.

FarEnd wraps a pty pair and answers what the port writes. It still includes the pty helper from tests/support, but that helper now lives under sim as sim::PtyPair. So the header has to include sim/PtyPair.h and qualify both the member and the pty() accessor. Tests that named test::PtyPair or test::ChildProcess must switch to the sim namespace too. Files that only pulled the pty header indirectly can simply drop the include.

For the missing device, a fixed path fails because Qt SerialPort locks by device name. Two test processes, or two tests in one process, would then fight over one lock file. I want a helper that builds a /dev path from the process id plus an atomic counter, so every call differs within a process and across processes. Tests should check that opening such a path fails cleanly. They should also check that concurrent runs no longer trip over each other's lock.